Employees without the finance right can still read purchase line prices. The price methods GetOrderLastPrice and GetOrderDetailPrice answer a bare currency value, not a packet, so the finance masking lets it through. Those employees should get 0 instead. Employees who have the right, and system employees, should keep getting the real figure.

Today withholdFinanceFigures acts only on non-empty packet results. It returns early for any other wire kind. It then builds the FinanceMask for the answer's module, or for every module, and empties those columns unless seesFinanceFigures holds. A line price comes back as a currency, so it bypasses the mask entirely. I could mask inside each price method, but the point of running this in the dispatcher is that no read method can forget. So I'll keep it here. I'll recognise the two price methods by name and treat a currency answer from them as the lines' "Price" column. If the module's mask doesn't hide Price, the value passes. Otherwise a viewer without the right gets an empty Currency.

The session, employee and codeIndex guards apply to both cases. The header comment needs a note about the 0 answer. I'll rename the local unpacked buffer so it doesn't clash with the new packet flag. The test should call both methods on PurchaseReceipt. Clerk and finance should get the same figure, and stock should get 0. It should also pin the detail price at 5, so a zero figure can't pass by accident.